Looking up a key in a text index is slower than it should be. Every node on the way down is searched by walking its entries one by one in key order, and each entry goes through the index's general compare function. For text keys, which are the usual kind, a lookup ends up doing dozens of byte-by-byte comparisons per level. Finds and range starts on text indexes should get noticeably cheaper. They must return exactly the same entries, prefix flags and exact flags as now, including right after nodes split or grow. Other key kinds must behave as before.

Today `Locate` starts at `NodeFirst(node)` and follows `EntryNext` for `NodeCount(node)` entries. For each entry it calls `Compare(ix, key, EntryKeyOf(e))`, which is an indirect call to `ix->compare` with the no-limit argument. It stops at the first entry whose compare result is not positive. On zero it returns a handle with prefix and exact set. On negative it marks `below` and remembers that entry as `down`. If nothing stops it, `below` stays false. The cost is linear in the entries of each node, plus a function call per comparison. For text keys there is also a byte loop that ends at a different position for every entry, so the branch predictor cannot learn it.

There are two costs to remove. The first is the linear walk. The chain is a linked list inside the node, so it cannot be halved directly. I need an array of entry offsets in key order, kept per cache slot and rebuilt when the slot is reloaded or the node changes. That is `NodeOrder` on the node-table side, with `ForgetNodeOrder` on every change and `FreeNodeOrders` at close. `NodeOrder` can return null when memory is short, so the chain walk has to stay as a fallback. The second cost is the comparison. The header's `CompareWhole` suggests just inlining `QardoCompareTextWhole`. That removes the call but keeps the unpredictable byte loop, so I also want a word-at-a-time compare.

The word compare is a small class, `TextSearchKey`. It copies the search key into a buffer of `kCutKey + 1 + 8` bytes and zeroes the bytes behind the key's end, so the key can always be read eight bytes at a time. It applies only when the index compares with `QardoCompareTextN`, the machine is little-endian, and the key is shorter than the buffer minus a word. Otherwise `Usable()` is false and the old compare decides. Entry keys are read in words only while eight bytes remain before `node + kNodeSize`. Closer to the end it finishes with `QardoCompareTextWhole`, so no read leaves the node. Bytes read past an entry's NUL belong to neighbouring entries. That is harmless because only the first differing byte is weighed. If the search key's first zero comes before that difference, both keys ended together and the result is zero. The zero-byte trick can falsely mark bytes above the lowest zero, so I only ever use the lowest mark. When the first differing bytes have equal weights in the table, I weigh them, stop if either is NUL, and continue from the byte after.

The halving keeps the old meaning. `found` starts at 1. A positive result moves `low` past `middle`; anything else sets `high = middle`. It stops early on zero, and then `order[high]` is the match. Otherwise, if `low` is below the count, that entry is `down` and `found` is set to -1. If every entry is below the key, or the node is empty, `found` stays positive and `below` is false, as before. The exact-match return now sits after both paths and uses `down`. One thing still needs a look: halving stops at any equal entry, not necessarily the first one in the chain. I should confirm that keys are distinct within a node, or that a different equal entry does no harm.

Elsewhere, every place that inserts, removes or reorders entries must call `ForgetNodeOrder` first, and `NewNode` must clear the flag. A stale order would silently point at wrong offsets. I still need to go through the node code and check each of those writers.

The test should add keys in random order with mixed case, umlaut bytes and lengths up to 20. After every add, it should check a find of a known key and of a random key against the plain filter, so searches hit freshly split nodes. It should require a tree height of at least 3. Afterwards it should check that ranges of up to 300 keys return exactly their records.